The main window still opens the zone store file with QSettings for every zone operation. It does this to reset it at start, to store each channel the scanner sends, to read a channel for display, to save the edited areas and to load a channel into the editor. Meanwhile the rest of the program keeps its own in-memory zone store object. The two views can drift apart, and a zone file the user just loaded can get rewritten in a different layout by plain browsing. The window should work through that shared store, so that the file on disk changes only when zones actually change.

Today every zone access in the window creates a fresh QSettings on zoneStoreFileName(). initConfigFile resets it and syncs. storeScannerChannel writes a whole channel and syncs. storedChannel reads one back. saveChannelToConfig reads the channel as it was, writes the edited areas, syncs, checks status, and then reads again so it can set zonesNotOnScanner when something changed. loadChannelFromConfig reads parameters and points per area and converts them to scene units through storedToScene. Each of these is a separate round trip through the file.

Other parts of the program already own a ZoneStoreFile (zoneStore). It keeps the zone set in memory, knows what is on the scanner, tracks per-area problems and preserves the bytes of a loaded zone file. Once the window bypasses it with its own QSettings, the store's idea of the zones goes stale. Worse, the settings library rewrites the file in its own layout on the first write, so a zone file the user loaded stops matching byte for byte. So the fix is to route everything through zoneStore, not to keep patching the direct file access. Reset becomes zoneStore->reset(), and scanner channels go to setScannerChannel. Saving builds a ZoneChannelRecord for the edited areas and hands setChannel a per-area key mask. Shape-edited areas get AllKeys and parameter-only edits get NumberKeys, and untouched areas keep the zero entry, so a parameter edit still leaves the stored points alone. Whether setChannel returns true decides whether areaEdits is cleared, which replaces the old status check. The before/after comparison for zonesNotOnScanner goes away here. The store's scanner copy should answer that question now, but I still need to check every place that reads zonesNotOnScanner.

storedChannel needs care. The scanner's inputs can select a channel number the store does not hold. The in-memory store is indexed, so I bound the channel against kZoneChannelCount and return an empty record outside it. I also narrow each coordinate to its low 16 bits, since that is what the block can carry. That way a comparison between stored and scanner zones sees what would actually go over the wire. loadChannelFromConfig is only driven by the channel selector, so I read zoneStore->channel directly and do the millimetre-to-scene conversion inline: x divided by 10 and y divided by 10 and negated. storedToScene then has no users and can go. sceneToStored stays for the save path.

On the store side, setScannerChannel should stop writing synchronously. A full read from the scanner would otherwise open and sync the file once per channel. It can update memory, clear that channel's problems, queue all three areas, start a zero-interval single-shot timer that flushes and emit channelChanged. Reset, replace and taking factory zones must drop any queued writes first, so a stale scanner channel cannot land on top of a fresh set. The destructor flushes whatever is still pending. Since nothing uses the return value of setScannerChannel, it can become void. storeFitsTheScanner in the sibling file should likewise ask zoneStore->findProblem() and take zoneStore->zones().blocks(), instead of rechecking the file itself.

Tests need the same shift. Fixtures that poked QSettings into the live store now either copy the store to a separate file and load it through the load button with a file provider, or feed the channel through setScannerChannel as a scanner read would. The editor test builds its rectangle from parsePointsText and stores it that way.

What a test must pin down: after loading a zone file, switching to a channel and going back leaves the store file's bytes identical to what was loaded, and no message box appears. Stored keys of untouched areas, including onDelay and dependScale on the other areas, survive a parameter-only save. A channel set as if from the scanner shows up drawn in the running-status view.